The AI, DI and DO configuration pages each keep their own copy of the source/destination and "Channel" logic. That covers filling the channel numbers, loading and storing REG and CHNO, and enabling peer point inputs. The copies are near-identical and can drift apart. The pages should share one behaviour, with only each page's own-kind channel count differing.

Each page declares its own FillChannelNumbers(int reg). The only difference is how many numbers the own kind offers: "Di" and "Do" give one, "Ai" gives two, and "C" gives two on all three pages. On the AI page, LoadChannel, StoreChannel and UpdateControls each repeat the REG/CHNO and peer-enabling rules inline. That includes enabling the unit identifier only when the peer's Modbus TYPE is 1. The DI and DO pages probably carry the same copies.

I'll declare a Source() accessor next to Points() on each page. It bundles the source and channel combos, the shown-source member and the own count, and the shared helpers take it instead of page-local code. PointInputs gains pointKind, because the Modbus register kind is enabled with the other Modbus inputs. DI's FillChannelNumbers goes away, and its .cpp needs the same rewrite as AI's. OnSelchangeSource has to keep the channel number when the list closes on the source already shown. Tests should cover storing an unselected source as "None" with CHNO 0, the per-kind channel counts, and the unit-id enabling.